When a script leaves a message box unanswered, or answers it with a button the box does not offer, the simulated MessageBoxW records a misuse and then hands back Cancel or the default button. A user's program then goes on and acts on that made-up answer, perhaps deleting or committing something. For program runs (qevhost and the settings program), the run should stop right at the box instead. The transcript should show the box with "(no answer)", and tests should keep today's fallback answer.

Today MessageBoxW pops the waiting step. When there is no step, it records an "unexpected-message-box" misuse and answers IDCANCEL if the box has a Cancel button, else DefaultButton(type). When the scripted word names a button the box lacks, it records "answer-not-offered" and falls back to IDCANCEL only if the scripted answer was Cancel and the box has a Cancel button, else DefaultButton(type). That fallback is fine for unit tests but not for a real run, because the program carries on with an answer nobody chose. I'll give RunSettings an optional endAtUnansweredBox callback that never returns. qevhost and the settings program set it to call sim::EndRunAtMisuse with their prefix and script origin. In qevhost, origin has to be computed earlier so the lambda can capture it.

In MessageBoxW, both misuse paths call a helper right after the Misuse is recorded. If the callback is set, the helper writes "[message box: caption] text -> (no answer)" to the transcript and then calls it. If the callback is empty, nothing changes. The helper runs after Misuse, so the exit report includes that misuse. It also runs before the fallback answer is assigned, so no answer ever reaches the program. A test should make the callback throw and check both paths: nothing scripted, and a scripted cancel on a Yes/No box. It should also check the transcript line, and that MessageBoxes() stays empty because no box returned.